A second-order-section design with a capacitor of 1E-300 uF at 1 Hz gets through Solve, but the as-built analysis then produces non-finite figures. Analysing such a design should refuse with a clear "unbuildable parts" error instead of passing along meaningless infinities or NaNs.

Today analyse builds the path from the chosen parts and the load, then computes the section figures. UnbuildableParts is raised only when a part is 0 kOhm, for example a small R3 cut down to "0k". Picking E24 parts from an extreme design such as cfilter 1E-300 with freq 1 probably yields resistor values whose section lies beyond the range of a double. So out.section.f3, or the path's passband gain, comes out infinite or NaN, and analyse carries on with it. I would rather not tighten Solve, because the design itself solves fine. The trouble is only in the as-built calculation, so the check belongs there.

Right after section_figures, I throw UnbuildableParts if f3 or path_passband_gain(out.path) is not finite. That catches the problem before the exact figures and the tolerance runs are computed, and it reuses the existing exception, whose doc comment I widen to cover out-of-range values. The test solves the tiny SOS design and expects analyse with e24_parts to throw UnbuildableParts.